The product-line setter on the main form lives in the UI-port file. That makes it pull in the help module's about form only to forward one string. The setter belongs with the other help-related code beside attach_help, so the UI-port file no longer depends on the help module and the product line still reaches the about box.

Right now TMainForm::set_product_line sits among the UiPort methods next to set_caption and show_message. It checks about_ and, if one is attached, passes the string through qs to about_->set_product_line. It is the only reason this file includes ui/help/about_form.h. The about_ pointer is set up in attach_help in the help-side file, which already works with TAbout_Form. So the setter fits better there, keeping everything about the about box in one place.

I'll move the function into that file next to attach_help and drop the include here. The help file probably has no access to qs, so I'll convert with QString::fromUtf8 using line.data() and the size cast to int. This matters because a string_view may not end in a null. The null check on about_ stays, so calls before attach_help still do nothing. A test should check that the product line reaches an attached about form, that a call with no form attached does nothing, and that a non-null-terminated view keeps its exact length.